The pitch rules share the leader settings file with the chosen sheet columns, but they are read and written by separate, hand-rolled code. That code does its own existence test, its own header check and its own atomic write, so it can drift from the rules the other sections follow. The sheet columns are about to read a link through but never write through one, replacing it with an ordinary file, and to refuse a FIFO or folder with a clear message. The pitch rules should get exactly the same treatment, so every section of the file behaves alike.

Today readPitchRules returns nothing when QFileInfo::exists says the path is absent, and otherwise calls readTextLines directly. writePitchRules treats the path as present when it exists or is a symlink. It returns early when there is nothing to write into a missing file, reads the lines, refuses a file whose first line is not kLeadersHeader, and then calls writeFileAtomically with the lines from withPitchRules joined by joinLines. The shared readSettingsFile and writeSettingsSection in the settings code already do all of this for one section. They are also where the handling of links is being decided: a link is read through, a link is never written through, and a dangling link is refused on write. Keeping a second copy here means any such rule has to be repeated by hand, and it would likely drift.

So I make readPitchRules call readSettingsFile and keep its own parsing through pitchRulesOf. writePitchRules reduces to writeSettingsSection with isPitchRulesLine and the rendered line. Both withPitchRules and writePitchRules need the optional rules turned into an optional line, so I put that in a small local ruleLine helper instead of repeating the if. The header refusal, the "nothing to write into a missing file" shortcut and the atomic commit now come from the shared function. That lets me drop the filecommit, textfile, QFileInfo and algorithm includes, though I should check nothing else here used them. Whether a FIFO is refused before it is opened depends on the shared path and the lower reader, and I need to confirm that rather than assume it.

The tests for pitch rules should match the sheet-choice ones. A FIFO, a folder and a link to a FIFO should each fail at once with the "not an ordinary file" reason and leave nothing beside them. A link to a real settings file should be read through. After a write, the link should be replaced by an ordinary file, and the file the link led to should keep its bytes.